The Linux backend needs to hand the camera library its enumerated devices through the same Device_Set interface the simulated host already serves. Today the only implementation of that interface, and the devnode record it reads, are private to the simulated USB tree, so a second backend would have to copy the element, interface and property behaviour and keep the two copies in step. Make that behaviour reusable by any backend that can describe its devices as devnodes with optional interface paths. The simulated host's enumeration results must stay exactly as they are.

Right now the simulated tree's source file holds an anonymous-namespace Set_Entry, a pointer to a Simulated_Devnode plus an interface path, and a Simulated_Device_Set that implements Device_Set over a vector of them. Element gives the node's Dev_Inst. Interface counts only entries with a non-empty path, so interface index and element index can differ. Interface_Of_Element works that mapping backwards and returns Not_Found for an element with no path. Property maps each Device_Property onto a devnode field and returns Not_Found when the field is empty. Address gives the node's Address. Any index past the end returns E_NO_MORE_ITEMS, except in Interface_Path, which returns Not_Found. Open_Device_Set builds the vector and constructs the class directly.

None of this depends on the simulation. It only needs a devnode record and a path per entry. The Linux backend gets the same facts from sysfs and udev, so it can describe its devices in exactly this shape. Since the class is in an anonymous namespace, the backend cannot use it. That is the whole problem.

My plan is a shared platform header that owns the devnode record, an entry type pairing a devnode with its interface path, and a factory that returns a Device_Set. I will call them Devnode, Devnode_Entry and Make_Devnode_Set. The simulated header then declares Simulated_Devnode as an alias of Devnode, which leaves every existing use of that name in the simulation compiling unchanged. I could instead keep the class in the simulated tree and make it public, but then the Linux backend would depend on simulation code. I could also give Linux its own copy, but two copies of the interface-index arithmetic would drift apart. Returning the set through a factory keeps the concrete class hidden, as it is today.

Inside Open_Device_Set, the take lambda and the loop over reported_again_ now build Devnode_Entry values from the node itself rather than its address. I still need to check whether Devnode_Entry stores a copy or a reference. If it copies, the set no longer depends on the tree outliving it, which is better than holding pointers. If it holds a reference, the lifetime rules stay as they are now. Either way, the filtering must be moved over unchanged. With no interface class every devnode goes in with an empty path. With a class, only nodes of that class that have a path go in. Controllers in reported_again_ are appended again only when the host controller interface class is asked for, so the duplicate-report case keeps working.

Beyond this file, the simulated header has to drop its own devnode struct and include the shared header, and Devnode must keep the same fields and defaults: Dev_Inst and Address default to zero, plus the seven string properties. Two helpers in another simulated file are also going away, the little-endian U16 writer and the UTF-8 to UTF-16 converter, probably into shared or Linux-side code too. I will check that nothing left in the simulation still calls them.

For tests, the existing simulated enumeration tests should pass without edits, since the visible behaviour stays the same. The shared set also deserves direct tests. One should use a mix of entries with and without paths and confirm that Interface indices skip pathless entries and that Interface_Of_Element matches them. Others should cover Not_Found for a pathless element and for an empty property, E_NO_MORE_ITEMS one past the end for Element, Property and Address, and Interface_Path returning the stored path. The new Linux end-to-end tests then show the same set working over real enumeration.